The live page cannot tell people why they are not allowed to change the configuration word. When a change is refused, /api/configuracao answers with the server's generic plain-text 403, and /api/estado only reports that changing is not allowed. A user with a read-only role and anyone using a service started with --read-only get the same result, even though only the first case would be fixed by logging in as someone else. The page should show the reason in both places: a JSON refusal with a specific message, and a reason the page's note can display.

Right now the session asks the access rules about AlteraConfiguracao and reduces the answer to a pagina::Direito, either Ler or Alterar. Everything beyond that is dropped. If the request's own decision is Nega, a POST to the configuration path gets the plain-text 403 before atendePagina runs. Acesso::decide also sets Nega in two different cases, a read-only service and a non-administrator role, without recording which one applied. So the reason is lost in the access layer first and again in the session.

My plan is to record the reason on the Decisao itself through a recusa field, set by a small helper in Acesso. When the service is read-only, that reason is reported ahead of the role, because switching to another user would not help. Then I pass the whole Decisao to pagina::decide and drop Direito, instead of adding more enum values that would just copy the verdict. The session still sends the plain 403 for other denied routes, but lets the configuration path through so the page can write its own JSON refusal. /api/estado then adds a reason: "servico", "usuario", or null. When custaHash says the credentials are not proven yet, I return PedeCredenciais, and the page answers that with its 401 challenge. Per the comment, unproven credentials should already have been answered 401 earlier, so this is probably just a fallback. The page's handler for the configuration POST probably also needs to use the recusa wording; I still need to check that.

Tests should cover these cases. A role-based denial carries Papel, and a permitted request carries Nenhuma. On a read-only service, both the administrator and the reader are refused with SomenteLeitura, which pins down the ordering. A read-only service with no users gives Nega with SomenteLeitura for writes, while reads are still permitted.